The sanitizer build of the test suite gets a false warning from g++ 12 about std::regex, which clutters or breaks that build. The only regex use is a check in the sampled-centres run test that the second output line reads "wall time used = " followed by digits, a point, exactly four digits and " sec". That check should keep accepting and rejecting the same lines without pulling in regex, so the sanitizer build is clean.

Right now the PrintsTheBestTupleOfTheSeededDrawsOnEveryRank test checks lines[1] with std::regex_match against "wall time used = [0-9]+\\.[0-9]{4} sec". It is the one reason the file includes <regex>, and g++ 12 warns falsely about std::regex when the sanitizer build compiles it. Silencing the warning with pragmas or flags would depend on the compiler and could hide real diagnostics. The pattern is simple, so I'll write it out as a small helper, is_time_line, and drop the include.

The helper has to match the regex exactly. The line must start with the head and end with " sec", and it must be at least head plus tail plus 6 characters long, which is the shortest valid middle: one digit, a point and four digits. The middle needs a point that is not at position 0, so at least one integer digit, with exactly four characters after it. Every other character has to be 0–9. Using find gives the first point. If a second point appears, it fails the digit check, so a value like "1.2.34" is rejected, as the regex would reject it. The tail check and the head check can't overlap, because the minimum length keeps them apart. I'll keep the failure message that streams lines[1], so a bad line still shows up in the output. A quick sanity test could pin down "wall time used = 0.1234 sec" as accepted, and missing integer digits, three or five decimals, or a stray sign as rejected.